The screenshot renderer saves the main window and the key editor pages, but not the backlight window, the multi-key backlight window or the firmware update window, even though the main window's Backlight and Firmware buttons now open real windows. The documentation and translation checks therefore have no pictures of these windows in any language. I want each language's run to also save a backlight picture with varied key colours, a multi-key picture with a few keys chosen, and a firmware picture part-way through a download, all without changing the configuration that later shots use.

Right now RenderScreenshots creates the folder and works through the languages with a main window. For each one it saves the main window shots and calls SaveKeySettingsShots, passing the owner window and a save callback that writes a widget to a named PNG. Before moving on it resets the key picks: pickedSingle, pickedCombo and pickedComboCount. Elsewhere the main window's OnCommand now opens CTarnDialogBkLightSettings through EditLights and runs CTarnDialogFirmwareUpdate::Run for the firmware button. Those windows exist now but nothing takes pictures of them.

I'll add SaveBacklightShots next to SaveKeySettingsShots, with the same owner, language and save-callback signature, so each kind of window keeps its own helper. A backlight window painted with the real colours would probably be all one colour or all dark, which hides how a key's frame looks in different states. So for keys 1 through kKeyCount I write a hue that changes along the keyboard, using (key * 23) % 360 at full saturation and value, and make every key where key % 11 == 0 black. The values go into theConfig.light as three bytes per key starting at 3 * key. I should confirm the array has room for index 3 * kKeyCount + 2. The first picture is backlight-<language>.png.

For the multi-key window I copy light into multiSelectLight so it opens with the same colours. Then I select the four arrow keys, 71, 82, 83 and 84, by sending the dialog's own Command with KeyItemId for each. Going through the dialog's command path, rather than writing multiSelection by hand, makes the picture show what a user actually clicking the keys would see. That picture is multi-key-<language>.png. Once both are saved I fill multiSelection with zeros and put back the saved light, so later languages and shots start from the same state. I use && so a failed first save skips the second one. The restore still runs either way, and the caller returns 1 on failure, the same way the other shots fail.

The firmware window I build directly instead of through Run, because Run would go off and do real work. The dialog is never shown, so it reads no file and talks to no device. I set the version box to a plausible version string and move its cursor to position 0 so the start of the text is what appears. I put a .bin path in the path box and set progress to 60 to show a download part-way through. That probably needs VersionBox, PathBox and progress to be reachable from the app, and I need to check the dialog header allows it. The picture is firmware-<language>.png.

New includes are QLineEdit for the box calls and the two backlight headers plus the firmware dialog header. The header comment says the backlight shots are for model 1. EditLights returns early when deviceType is 2 or 3, so I need to check that the call site only runs where the backlight window makes sense. Otherwise the other models get pictures of a window they never show.

A test should run the renderer into a temporary folder and check that backlight, multi-key and firmware PNGs exist for every language. It should also check that theConfig.light and multiSelection are the same after the run as before, and that a failing save makes RenderScreenshots return 1.